The tab code for poll definitions works on the whole main window record. It reaches into the window for the notebook, the toolbar's Format and Order drop-downs, the set-up model, the link and the reports. It also calls window-level helpers for the grid and the Labels menu item. Because of this the tabs cannot be built, driven or tested apart from the main window, and they pull in application headers they should not depend on. The tabs should become a record of their own. They should borrow the widgets and records they need, leave the Labels menu and the write dialog to the application, and keep behaving exactly as they do today.

Today every function here takes a MainWindow and reads what it needs off it: tabs, tab, notebook, window, the two drop-downs, model, link and reports. The grid work goes through the window as well. fill_from_shown_values, commit_label_edit and build_grid all take the whole window and act on its shown tab. Each PollTab holds its own labels_visible and grid_built flags. When the shown tab changes, follow_shown_tab calls update_labels_menu_item on the window directly. That is why the file includes app/actions.hpp and app/set_up_window.hpp. The tab logic knows about the menu, the actions and the set-up window, even though it only needs a handful of pointers.

I am making a PollTabs record that holds exactly those borrowed pointers, plus the tab list and the shown tab. The window becomes a GtkWindow* rather than a widget, so update_tab_actions can call gtk_window_get_application on it without a cast. The application fills these fields: prepare_records sets the model, link and reports, and lend_main_window sets the window once it is built. One tempting shortcut is to keep MainWindow and forward-declare it. That would leave the coupling in place, so I won't do it. The menu item is the one thing the tabs should not know about. Rather than include the actions header, I add a shown_tab_changed callback that follow_shown_tab calls if it is set. The application points it at update_labels_menu_item with both the window and the tabs.

The grid has to stop depending on the window. Each tab gets a table record carrying its definition, a pointer to a shared GridContext, labels_visible, grid and built. make_tab now needs the PollTabs so it can point the table's context at main.grid_context. The context holds the model, the shown values and the open-write hook that the application sets. All the grid calls in this file then take tab.table: fill_from_shown_values, commit_label_edit and build_grid. The same goes for the flags: take_polled_block clears table.built, and take_replaced_set_up reads table.labels_visible off the current tab to carry it to the new tabs.

One edge case comes from the change itself. A grid's signal handlers used to reach the grid through the window. Now they reach it through the table record, which belongs to a tab that can be dropped while its widgets are still alive and may still fire. So drop_tab_widgets calls detach_grid_record on the tab's table first, before the rename popover and the page go. Any late handler then finds no grid instead of a freed tab. on_switch_page commits the label edit of the tab being left, main.tab->table, before it moves main.tab, as it did before.

Outside this file, the header has to declare PollTabs and move every signature over to it. The application then owns a PollTabs next to MainWindow. Its delivery lambdas, such as values, statistics and the status text, go through tabs, and the menu actions for labels and set-up files take the new records. The set-up window moves out of app, and whatever called these functions with a MainWindow needs a look, probably the set-up files code and the chart and write code that reach the grid.

A test should build a PollTabs with no notebook or window and check three things. First, create_tabs makes one tab per definition and points every table's context at grid_context. Second, adding and removing definitions keeps the tabs in step. Third, replacing the set-up keeps the shown tab's labels_visible. With widgets present, it should show that switching tabs calls shown_tab_changed once, and that closing a tab leaves its table detached from its grid before the page is removed.